A release run writes its file list and its scripts into the cache under their final names as it goes. If the run stops partway, for example because a compile fails, the cache is left holding a half-made version, and the next release then reads it as the previous one. The cache should only ever hold the files of a version whose run finished, in the order they were made.

Today ScanLines and CompileLines expect "Saved file" straight to names like proj_1_0_0_5.flist and proj_1_0_0_5.iss, so those names exist from the first save. I want each file written first under a staged name, with ".new" before its extension, and compiled from there. Only at the end of a successful run are the files saved under their real names, just before "Done.". I prefer this to writing the final names at once and deleting them on failure: an interrupted run could not clean up, so the old names would still look trustworthy. Keeping the previous release's files untouched until the end is simpler to reason about.

In these template tests the expected output needs those final saves. The first release has no cumulative update to make, so after "Nothing to update - cumulative update is not needable." only the file list and full script are put in place, via FullInstallSavedLines. The second release puts four files in place: the flist first, then the scripts in the order they were compiled. The second test checks that it reads the first release's cached script exactly as it was written, and that still has to hold under the final name. The shared fixture, the code-section tests and the command-line tests need the same treatment. Fault cases still need a look.